The catalogs already carry words for the main window's toolbar buttons (New, Open, Save, Note), but the program never uses them. The buttons get their text only from their menu actions, so translators fill in entries that go nowhere. The catalog test still keeps exceptions for these entries and for the Notes menu's "&Detach", where the window's English and the catalog's original disagree. The toolbar buttons should show their own translated words, the two English texts should agree, and the catalog test should hold with no exceptions left. Separately, --help should print its text in the user's chosen language.

The catalog test keeps two exception sets. NotYetUsed holds the four tfrmmain toolbar caption keys: the check for unused entries skips them, and a second check fails once any of them is looked up. EnglishDiffers lets tfrmmain.midetachnote.caption differ between the window and the catalog. Both sets were always meant to shrink to nothing. The toolbar is now getting its own captions: in CreateToolBar, each button entry can carry an optional Caption, set with SetCaption on the widget named tbNew, tbOpen, tbSave or tbNote. The walk over all windows then probably yields those keys, and the nowUsed check would fail. So the right move is to delete NotYetUsed and its second check, and leave one plain QVERIFY on the unused list.

Dropping EnglishDiffers means the comparison of window English against catalog text becomes strict for every key. That only holds if "&Detach" and the catalog's original for midetachnote are brought into line. I still need to check which side gives way, so the access key stays apart from "New &note" in the same menu. If I keep the exception set but leave it empty, it only invites new exceptions. Removing it makes any mismatch a hard failure, and that is the point.

The retranslation test in the other file now uses tfrmmain.tbnew.caption with "Neu" instead of the menu's "&Neu". That pins down that the button shows its own translated word and not the menu text. The remaining buttons (zoom and reset) still take their action's caption, so their keys must not show up as unused either. The --help path now loads the language for the console before printing, falling back to the built-in catalog, so that output follows the setting too.